When the system ends the program, for example at shutdown, and another program holds the lock on the record file, a row written on close waits out the full lock wait before it gives up. Shutdown may not give the program that long, so the row could be lost. The row of a finished test is affected as well. When the program is ending, a row that cannot get the file should go straight to the outbox, and only there, so a later send appends it once. When the file is free, the row should still be written to it.

Today a file target waits for a held lock until its deadline of RecordFile::kRowWait, which the new test's comment gives as ten seconds, before the row is handed to the outbox and Keep reports this with ERecordKeptInOutbox. On close, TMainForm::Closing records an abandoned sitting whenever the test has not ended, and it has no way to shorten that wait when Application->Ending() is true. I want the recorder to be able to stop waiting for the file. A stop signal handed to FileTarget and passed on to RecordFile's open and append lets the wait end early while keeping the existing deadline path.

I am making the stop a call on SittingRecorder, StopWaitingForTheFile, rather than a shorter deadline, because the row should not give up while the program is running normally. For a database target, which keeps rows in the outbox, the call does nothing, so its send keeps its grace. Closing makes the call before the TestEnded check, so a finished test's row also stops waiting. RecordFile still has to check the stop signal inside its wait, and the message of ERecordKeptInOutbox needs text that says the row could not be written before the program ended. I have to confirm that in RecordFile.

The tests should pin down two things. First, with a lock held, a stop raised from the whileWaiting callback throws ERecordKeptInOutbox with that message, leaves the file unchanged, and puts exactly one outbox entry there with the sitting's id. Second, after a stop, a free file still takes the row and the outbox stays empty, so the stop only ends waiting and never skips a write that can succeed.